When the program runs as a monitor, its log does not say when the monitor started, against which database and at what update hour, nor when it was closed. Within a run, the log also lacks each phase's start, each source the phase leaves behind, and any warning. A warning only reaches the summary and then waits on a message box, so an unattended machine shows nothing in the log until someone answers. A manual run's window also stays hidden while the run happens, so nobody can watch its progress. The log should tell these events as they occur, and a manual run should be visible.

Today `FormCreate` reads `hr_atualizar_comissao`, fills `edtHoraAtualizacao`, disconnects the database and only then starts the timers. Nothing records that the monitor came up. `FormClose` just deletes the lock file when not in manual mode. `Mensagem` adds a warning to `resumo_->avisos` and shows the box. `MostrarFase` opens a new phase entry in the summary. `Mostrar` returns early whenever `criando_` is set. Because a manual run is launched from inside `FormCreate` through `BitBtn2Click`, its window never appears.

I route every new line through one `Registrar` call, which writes the event to the log in the data folder and shows its line. The monitor-start event needs the database name from `Sessao.Banco()->NomeBanco`, so I move `DesconectarBanco` after the event. Reading the name after the disconnect is probably invalid. Only the monitor logs its start, so the event is guarded by `!ModoManual()`. `FormClose` gets an early return for manual mode, then deletes the lock and logs the monitor's end with the reason "fechamento". The warning is logged inside `Mensagem` before `tela_.Mensagem`, since that box is modal and can sit unanswered for a long time. Only warnings during a run (`resumo_` set, `Icone::Aviso`) are logged, which matches what the summary already collects. The phase-start event uses the number just parsed from the caption, taken from `resumo_->fases.back().numero`, so the log and the summary agree. In `Mostrar`, `criando_` now only suppresses the window when not in manual mode. While I'm here, the literal exit code 2 becomes `kSaidaNaoIniciou`.

Other pieces move with this. `GuardarDeixadas` logs a source the first time it is kept, not for repeats. The header gains the event declarations, the exit-code constants, a stop-request flag for a close during a run, and `ConcluirResumo` taking a result. Those are handled alongside this work. Whether a log-write failure inside `Registrar` can itself raise a box during `FormCreate` still needs a look at `registro_`.

Tests should pin down several things. A monitor start logs program, database name and the hour from `edtHoraAtualizacao`, and the database name is read while still connected. A manual start logs no monitor start or end. A monitor close logs the end with "fechamento" after removing the lock. A warning is already in the log when the fake screen's `Mensagem` is entered. Each phase logs its number at its start. A manual run makes the window visible during creation.